The list of files an import replaces, and the list of files it deletes without re-creating, are defined alongside the import run. They belong with the import steps and the list of rebuilt tables they come from. Keep these lists next to that list, and let the run use them from there, with no change in behaviour.

Right now RebuiltTableFiles and ObsoleteFiles are defined in the run's source file and declared in the run header. The run header pulls in string and vector only for those two declarations. Yet RebuiltTableFiles is derived entirely from RebuiltTables: it feeds the table names through StagedTables::TableFiles. ObsoleteFiles is just the .DBF of tables::kJornadas. Both describe what the seven import steps produce, so the steps' header, where RebuiltTables is declared, is their natural home. I am moving the definitions into the steps file, which now needs the StagedTables include. I am also moving the declarations and their comment into the steps header, and dropping the two includes from the run header.

The bodies stay as they are, so the function-local statics and what they return do not change. Anything that includes only the run header to reach these functions will probably need the steps header now. I still need to check whether the run file gets that through its includes. A test should check that RebuiltTableFiles still gives a .DBF and .MDX for each rebuilt table, and that ObsoleteFiles is still just the Jornadas .DBF.